Loading a coverage map from a file path or from a Python dict holds the interpreter for the whole load. That covers reading the file, parsing it, and building the model, and building the model may fetch remote documents that schemas refer to. While that happens, every other Python thread is stalled, possibly for as long as a network fetch takes. Loading from a URL already lets other threads run. Path and dict loading should do the same, and errors should still be reported as they are today.

Right now FromPath::body calls read_spec_file, parse_spec_text and build_map_state in sequence with the interpreter held. It raises as soon as a step fails: FileNotFoundError when the error is marked not_found, and raise_load_error otherwise. FromDict::body turns the Python dict into a json::Value and then calls build_map_state, also with the interpreter held. The comments say build_map_state can fetch remote documents, so either entry point can block every other thread for a network round trip. The fix is to follow the pattern from_url already uses and release the interpreter with a Detached scope for the pure C++ part.

Inside that scope nothing may touch Python, and that includes raising. For the path case I hold the first failure in an optional SpecLoadError, which either the read or the parse step can fill. The built state goes into a unique_ptr. Once the scope ends and the interpreter is back, I raise from the saved error, keeping the not_found mapping to FileNotFoundError exactly as it is now, or I wrap the state with new_coverage_map_object. Clearing the file text after parsing still frees the buffer early. In the dict case, python_to_json_value reads Python objects, so it has to run before the interpreter is released, and only build_map_state moves inside the scope. The option parsing (base_path, buffering, path text) also stays outside because it reads the arguments. I should still check that build_map_state and whatever it calls to fetch documents never touch Python or raise while detached.

The tests should cover four things. A missing path still raises FileNotFoundError. A malformed file still raises the load error. A valid file and a valid dict still produce a working map. Another Python thread keeps making progress while a load that fetches a slow remote reference is underway.